The duration dialog (TFmodifduree) does not open a help topic when the user asks for help from it, the way the main window, the class list, the timetable blocks and the About box are meant to. Each of these should lead to its own help topic, so that users get help on what they are looking at.

The TFmodifduree constructor sets up its UI, fixes its size, and adjusts the palette of the disabled duration box. Nothing in it ties the dialog to a help topic, so context help has nothing to open for it. The same wiring is going onto the main window, the class list, the block views and the About box. The main window installs a TAideContextuelle filter on the application, which probably looks up the topic stored on the widget under the cursor or on one of its parents. So the dialog only needs to carry its own topic. I tag the dialog itself with FixerRubrique(this, Rubrique::Duree) right after setupUi and setFixedSize, so that its child widgets, the spin box included, resolve to the dialog's topic. I do this rather than tagging each control.

This file needs the U_rubriques header included. I still need to check that Rubrique::Duree exists in that header and has a help page. A test should confirm that help pressed in the duration dialog, including over its spin box, asks for the Duree topic. In the tests, Dialogues.Modal now drives the dialog through the QDialog interface in place of ExecuterDuree, so the real dialog still gets built and can be checked there.